When the calibration sheet fails to print partway through, the user sees the error box and is then still taken into the calibration dialog, as if there were a sheet to read offsets from. After a failed print there is nothing to read, and the stored offsets must stay as they were. Declining the question should keep its current behaviour and still open the dialog, because the user may hold a sheet printed earlier.

`Button_CalibrateClick` keeps its own `failed` flag around the `ErrorGuard::run` call. It sets the flag at the start of the lambda and clears it at the end, then opens the `CalibrationDialog` unless the flag is still set. Whether a dialog opens therefore depends on whether control reaches the last line of the lambda, not on whether the guard actually caught and reported an error. That mirrors the guard's outcome by hand. I suspect it diverges when a printing failure is reported without unwinding past that line, though I still need to check how the guard and `CalibrationSheet::print` signal failure. Rather than patch the flag, I'll use the value `ErrorGuard::run` returns. It already knows whether the lambda ran to completion, so I can store that in `ran` and return early when it is false. The comment should say both things: declining still opens the dialog, and a failed print, which has already been reported, does not.

The test makes the recording printer fail at canvas call 5 and scripts a Yes to the calibration question followed by the error box. It watches the active modal widget for a `CalibrationDialog` and rejects one if it appears. It should check that no dialog opened, and that the printer log contains "abort" and not "end", so nothing half drawn went out. It should also check that `Label_Prn_Top` is still "30".